The views tests are split into more cases than they need. Several short tests each pay for a fresh window setup only to check one thing that a neighbouring test could check from the state it already has. The restore-after-restart check in the docking test also claims "docked or floating" but only ever restores a docked view, so the floating case is never checked. I want the views suite to run fewer, longer scenarios that cover the same behaviour. The restart check should prove that a floating view comes back floating, and nothing that is tested today should be lost.

Today the views suite has separate cases for the main window's keys inside a floating view, for Select Position placing a block from the map window, and for the map's keyboard handling of the selection. Each one builds the Views fixture again, and each repeats setup that the case next to it has just done. The docking test ends by remembering the views and starting a second `ui::MainWindow`. By then only the map is open and docked, so the restart check expects `mapdock` visible and not floating and `boxdock` hidden. The comment says "docked or floating", but the floating half never runs.

The keys-in-every-window case already makes `boxdock` floating and presses F2 from the 3D view, which hides the map. That is exactly the state the restart check lacks. So I'll move it into the docking test just before `rememberviews`. First I'll run "tool 3D" after the F2 so the 3D view is open: `boxdock().setFloating(true)` alone does not show it. Then activate it, wait with `qWaitForWindowActive`, and send Ctrl+N, Ctrl+Z and F2 to `boxes()`. The restored window should then show `boxdock` visible and floating, with `mapdock` hidden. The restart expectations flip to match, which finally tests the floating path.

Select Position belongs with the clicked-block test, since both work by tapping the map window through `over(...)` and `at(...)`. I'll append it there and rename the test to say so. One expectation has to change. The standalone version expected an empty selection after the placing tap, but in the combined test it runs after the earlier taps and hovers. The tap that places row 2 now has to read `selection=1` next to "Select Position SELECTED" and `List1=2`. I should confirm this is how placement treats an existing selection, and not simply copy whatever the run prints.

The map's keys test joins the 3D click test the same way. The 3D test already ends with three blocks, and its first step focuses `MapWindow` and selects all. Folding it in keeps every step and its expectations unchanged, and I'll keep its explanatory comment above the block.

While editing the 3D test I'll also replace the two separate `EXPECT_NEAR` checks on the camera target with a single check that the distance from (-10, 60) is below 1e-4. That states the intent, "the camera is on the block", as one condition. It is a little stricter than two per-axis bounds, since each axis alone could sit near its own limit.

The shared helper file can be tidied alongside. `answernext` has a single caller, the yes/no verb, so I'll inline its timer-driven dialog check there, keeping the "Delete?" text, "Quarrystead" title and no-icon assertions. `keytokens` can use a regular expression matching `<[^>]+>|.`, which needs the `QRegularExpression` include. The wrapped comment on `value` gets reflowed. To finish, I'll run the whole suite and check three things. Each merged test still reaches all of its old expectations in order. The restored floating `boxdock` really reports `isFloating()`. No step in a merged test depends on state left by an earlier step in a way the original tests did not. The Select Position selection is the spot I most need to watch.